The test helper that runs the converter as a child process can only start a program and wait for it forever. It cannot stop a run that hangs. It does not say how much memory the child used. It also cannot prepare the child's environment before the program starts, for example by making a folder read-only for that child alone. New fault tests feed hostile inputs and unwritable output folders, and they need these things. A stuck run must end the test with a clear outcome and not hang the suite. Peak memory must be visible, and setup per child must be possible.

Today `Process` forks, optionally applies `RLIMIT_FSIZE` in the child, and execs the program. `Wait` then calls `waitpid` with no options and fills `Result` with the exit code and the captured stdout and stderr files. If the child never ends, `Wait` never returns, and nothing about resource use is recorded. The only hook in the child is the file-size limit, so a test that wants something else done before exec has no way to ask for it.

For the time limit I want `Wait` to take an optional duration and keep its current blocking behaviour when none is given, so existing callers are unaffected. With a limit, I poll `wait4` with `WNOHANG` in a loop against a `steady_clock` deadline and sleep a couple of milliseconds between checks. Once the deadline passes I send `SIGKILL`, then reap with a blocking `wait4` so no zombie is left, and set a new `timedOut` flag. A killed child reports -1 as its exit code through the existing `WIFEXITED` check. That is fine because `timedOut` says why. Polling is cruder than a signal-based timer or `pidfd`, but it stays inside the helper and does not disturb the test process's signal handling.

Using `wait4` in both paths gives me `rusage`, and I store `ru_maxrss` as `peakKb`. On Linux that value is in kilobytes. In the `WNOHANG` loop, usage is only filled by the call that actually reaps the child, which is the last call either way. The usage struct starts zeroed, so a zero reading is the fallback and never garbage.

For setup I add a `std::function<int()>` parameter, defaulted to empty. It runs in the child after the file-size limit and before exec. A nonzero return ends the child at once with `_exit(code)`, so a test can tell "setup failed", such as no permission to mount, from a real run. The read-only folder tests will probably rely on this to skip cleanly. The fixture's limits structure and `Convert` probably need to pass the run limit and the setup through. Tests should pin down that a sleeping child is killed and flagged within roughly the limit, that a nonzero setup result becomes the exit code, and that `peakKb` is positive for a normal run.